The test sources and the decoder's save-to-file code don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Some loops and switch cases sit on one line with their body while others don't. The `protected:` labels sit flush with the class keyword. This makes reviews noisy and side-by-side reading awkward. I'd like these files brought into one uniform style with a narrower line width, one statement per line for loop and case bodies, and indented access labels. Nothing about behaviour or test results should change.

Right now the save-to-file implementation, the shared test helpers, and the decode and saved-picture test fixtures mix several layouts. In SavedPictures, the lavfi command in `decodePicture` builds its string on one very long line. The `save` helper's signature and the `Decoder_SaveFrameToFile` call inside it run past the width used elsewhere, and so do `rawInput`, the command strings in `md5Of` and `sizeOf`, and the psnr command in `JpegKeepsTheLumaClose`. Short loops such as the trailing-whitespace trim in `md5Of` put their body on the same line. `protected:` starts in column zero. The same patterns show up in `run`, `makeClip`, `frameMd5` and `rawFrames` in the helpers, in the `orientForSave` switch, and in `concat` and the bad-argument checks of the Jpegs tests.

The cause isn't a bug. These files don't follow a single enforced format, so several layouts show through. One example is the one-line `case X: call(); break;` in `orientForSave`, which sits next to multi-line bodies elsewhere. I want every file to read the same way so that future changes produce diffs that reflect logic only.

I'll apply the formatter mechanically rather than hand-editing lines I happen to notice. Hand edits would fix the worst offenders but leave the style undefined, and the next change would drift again. Running the formatter over all of them gives one answer for every case. The rules I'm settling on are these. Lines wrap at a narrower column, and long `+` concatenations break after an operator, with continuations aligned to the first operand. Access specifiers get a half indent, so `protected:` sits two spaces in. Short loop bodies and case bodies always go on their own line. Long call arguments wrap and align under the opening parenthesis. If the closing argument no longer fits, as with the trailing `-1` in the `EXPECT_EQ` calls, it drops onto its own line.

A few edge cases need care. String literals must not be split or changed in content. The shell commands in `md5Of`, `sizeOf`, `frameMd5` and `rawFrames` rely on exact quoting, and the rewrap only moves the break between `+` operands, so the assembled strings stay byte-identical. Conditional expressions like the `find('=')` ternary and the `time_base` fallback in `Decoder_SaveFrameToFile` keep their parentheses, so precedence is unchanged. Macros like `ASSERT_TRUE` and `EXPECT_EQ` are only rewrapped, not restructured.

Besides the saved-picture test, the same pass covers the other files that share these habits. That includes the helper source with `run`, `makeClip`, `frameMd5`, `rawFrames` and `decode`, the save implementation, and the Jpegs test. Any remaining sources in the project probably need the same treatment so the style is truly uniform, and I still need to check whether a formatter configuration is committed so this stays reproducible.

No new test is needed, because behaviour must not move. What I need to confirm is that the change is layout-only. Everything should build without new warnings, and the whole suite should pass as before. The saved-picture tests in particular exercise the exact ffmpeg command strings and `Decoder_SaveFrameToFile` arguments I'm rewrapping. Comparing the files with whitespace ignored should show no token differences.